Several of the database test files no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, long `EXPECT_*` calls, and long argument lists to helpers such as `DBCheckDuplicate` and the settings functions. A formatter run or format check over the tests therefore flags them, and future diffs get noisy as people's editors reflow them. The test sources should be brought into line with the formatter's output so they check clean. Test behaviour, SQL text and expected values must stay exactly the same.

The helpers test exercises `DBOpenRecordset`, `DBGetValue`, `DBGetCount`, `DBExecute`, `DBInsertId`, `DBCheckDuplicate`, `DBGetCountTrim`, the slow-log file and the daily log cleanup. Its logic is fine. The trouble is layout: many statements sit on single lines well past the column limit the rest of the code keeps to. Examples are the range-for over the split slow log, the `EXPECT_EQ` around the `INSERT INTO smsuser` statement, every `DBCheckDuplicate` call with its eight arguments, and the `settings::SaveSetting` and `GetSetting` calls. The session, login and startup tests have the same problem, so this is a sweep across the test sources, not just one file.

The cause is probably that these tests were written or edited without running the formatter. I want the result to be exactly what the formatter produces, not a hand-wrapped version in my own style. Otherwise the next automatic run reflows everything again. That means accepting its choices even where they look odd. Examples: a lone `3);` or `1);` on its own line when the expected value no longer fits, the call broken right after `EXPECT_EQ(` when the first argument is too long, and argument lists packed as full as each line allows rather than one per line.

The one place this goes beyond whitespace is string literals. The SQL in `ExecuteReturnsAffectedRowsOrZero` is too long even after wrapping, so it becomes two adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals, but the split must keep the space at the end of the first piece, after `regdate)`. Without that space the statement would read `regdate)VALUES`. MySQL would probably still accept that, but the text must not change at all. In the other files, the login fixture's long INSERT into `cv_inhouse.user` is split the same way, with its separating space kept at the end of the first piece. All other literals stay whole, including the Korean message texts that the tests compare character for character, such as the duplicate prompt text, the "동일 아이디 발견" title and the startup transcript lines. Only their position moves. The escaped quote and backslash literals, `O'Neil\\` and the `SHA1('a''b\\\\c')` value, must come through unchanged.

Streaming a message after an assertion, as in `<< lines[0].toStdString()`, must stay attached to the wrapped `EXPECT_TRUE`. The formatter keeps it on its own continuation line, and that is fine. In the cleanup test, the brace-initialised `old` and `kept` lists are regrouped but keep the same entries and order. That matters because the test checks that each named file is deleted or kept.

I am not changing any test names, fixtures, expected counts, call order or `m_prompt` answers. The `AnswerNext(MsgResult::No)` then `Yes` sequence and the check that `Messages()` has size `2u` depend on call order, so no statement moves relative to another.

For verification, nothing new needs to be written. The existing tests should pass exactly as before against the test databases. A formatter check over the test directory should report no further changes, which is what keeps this from coming back.